Recordings don't say when a channel's ADC input was overloaded. The CSV table and the JSON output carry each channel's millivolts, its frequency where it has one, and the sensor values, but nothing marks an overloaded reading. So a saturated sample looks just like a real one when someone reads the file later. Each channel's overload state should be recorded with every frame. In CSV it should be a column titled "Канал N, перегрузка", placed right after that channel's own measurement columns. The sensor-unit columns should stay at the end of the row.

The recording test now expects a title row of 2 + 16 + 8 + 2 fields: time and frame, the sixteen mV columns, eight kHz columns, and the two sensor columns. It then reads values by fixed position. Index 2 is channel 1 mV and 3 is channel 2 mV. Index 5 is channel 3 mV, 26 is the force sensor and 27 is the pressure sensor. These positions appear in the sensor expectations, in the check that channel 2's edit shows the raw mV, and in the parsing of the console output into frames.

Once every channel gets its own overload column right after its mV and kHz columns, all of those positions shift. Channel 1 gets an overload column between its mV and channel 2's mV. Channel 2's run becomes mV, kHz, overload. The row grows to 2 + 16 + 8 + 16 + 2. I could recompute the new hard-coded offsets, but they would break again the next time a column is added. Instead I'll add a small column lambda that takes a title, finds it with titles.indexOf and returns the index as an int, and read every field that way. The head of the row still gets an explicit check with titles.mid(2, 5) against the exact five titles, so the column order is pinned in one place. The sensor columns are checked as the last two fields, using titles.size() - 2 rather than a fixed offset.

One edge case: if a title is missing, indexOf returns -1 and fields[-1] would fail in an unhelpful way. The mid check covers the channel 1 and channel 2 titles. "Канал 3, мВ" is only covered implicitly, so a failure there would show up as an out-of-range access rather than a clear mismatch. That seems acceptable for a test, but I should keep it in mind.

Elsewhere, the recording-table unit test has to expect the overload values in the CSV row, written as 0 or 1. It must also expect the title line to end with "Канал 6, перегрузка" before the sensor titles, and the JSON object to carry one extra key per channel for the overload flags. The popup-menu test's action count goes from 11 to 12, probably because of a related new action; I still need to look at what that action is and check it. The test should pin down the overload columns' placement, the total column count, and that values read by title still match the panels.